A ward's course record (progress notes with their signatures, condition-level changes, and the print mark) has to survive a backup and restore like the patient records do. Nothing checks that today. Restoring a ward should give back exactly the notes, levels and mark that stood at backup time, from either the encrypted copy or the XML form. The restore's undoing of later notes should be logged in the trail under the administrator, and a note written afterwards must never reuse an id the trail already gives to another note. Without this, a restore could silently lose or scramble signed clinical notes.

The ward backup tests already check that a restore makes the ward match the backup and keeps the per-record trail. They only look at record content and history, though. Course notes, condition changes and print marks were left out because the ward used to refuse files that had a course record at all. Now the ward import takes them, with their ids and signatures intact. So the backup and restore path has to carry them too, and a test must say so.

The encrypted copy is written record by record through the verbatim-copy path, which knows records, archive rows and trail rows. It needs matching inserts for CourseNotes, ConditionChanges and CoursePrintMarks. A missing signing or countersigning time has to stay NULL rather than become an empty string, and an empty signer likewise. I'm keeping note ids verbatim instead of letting SQLite assign new ones because trail entries name notes by id through noteTrailColumn. Renumbering would cut the trail off from the notes it describes. I also have to fix the CourseNotes entry in sqlite_sequence when the copy commits. Otherwise a note saved after the restore could take an id that the trail already uses for a deleted note.

For the test I want one scenario that touches every awkward case. The doctor writes a note and signs it, then writes a second note that stays unsigned, sets a condition level and places a print mark. The administrator then takes both an XML and a copy backup. After that the ward moves on. The signed note is corrected after signing, the unsigned one is deleted, a new note is written, and the level and mark change. Restoring the copy must give back exactly the notes, the condition changes and the mark {signedNote.id, 0, 50.25, true}. The trail must show a Deleted entry for the post-backup note under the administrator's name. A fresh note must get an id greater than that post-backup note's id.

The XML backup is different. It holds no record ids, so after restoring it the record is found again by bed. Its notes are compared field by field with the saved ones, with only id and recordId allowed to differ. The print mark must follow its note and point at the first restored note's new id, not the old one. Condition changes are checked by count here, since their record id changes too. I run the same moving-on step before this second restore so the XML path also has to undo a correction, a deletion and a new note.

Edge cases I'm deliberately covering are a note changed after signing, which sets changedAfterSigning, and a deleted note whose id lives on only in the trail. Another is a print mark that refers to a note by id and has to be remapped when the ids change. The last is id reuse after a restore. The restore timestamps are distinct so the two restores' trail entries don't collide.

Elsewhere, the import test changes from expecting a refusal to expecting the notes, levels and mark to arrive unchanged, and the server bench gets a note-save timing. The restore code itself probably needs to delete and reinsert notes while writing trail entries under the operator. I'll check that against the test rather than assume it.